The word list editor shows Spell Check and Thesaurus buttons, but they are always greyed out and do nothing. Users need a way to check the spelling of their words and clues against the chosen language's dictionary, and to look up synonyms for a word to use as its clue. Both buttons should work whenever spelling support is available and stay disabled when it is not.

Right now `buildControls` disables a fixed set of buttons whose windows do not exist yet: import, export, spell, thesaurus and international characters. Spell and thesaurus are in that set only because nothing is wired to them. I am taking them out of that unconditional disable and connecting their clicks to two new handlers, `SpellCheckClick` and `ThesaurusClick`. The spell check covers clues, and words only for new puzzles. The thesaurus looks up the word in the selected row and puts an accepted synonym into that row's clue. The actual work probably goes through a `runSpellCheck(int language)` helper.

I should not just leave them always enabled. Whether a dictionary is available depends on the environment, so a separate `applySpellingAvailability` call in the constructor, after `applyMode`, decides their enabled state. Doing it after `applyMode` keeps the mode logic from overriding it, though I still need to check whether `applyMode` touches these buttons at all. The main-window test that expects the Add to Dictionary and Exclude from Dictionary menu items to be disabled no longer holds, so I drop them from that list. Tests should pin the buttons' enabled state to spelling availability and check that an accepted synonym ends up in the selected row's clue.